Some string tables now carry a notes column. The comment on `LanguageColumn` still says it gives a language entry's column in any table, which misleads callers reading tables with notes. The comment should state the case it actually covers.

`LanguageColumn` returns `entry + kDefaultColumn`. That assumes the language entries start right at `kDefaultColumn`, with the default language first. A table that puts a notes column before the languages probably shifts every language one place to the right. In that case this helper points at the wrong cell, yet its comment suggests it works for any table. I don't want to change the arithmetic or add a notes flag to this constexpr helper here. Callers that know about notes probably compute the offset themselves, so the fix I'm making is to the documentation only: I'm narrowing the comment to say it holds in a table without notes.

Nothing about the computed value changes, so existing tests of `LanguageColumn` still hold. I should still check each caller. Any caller that can see a table with notes must not use this helper unadjusted. A test there should check that language lookups in a table with notes land one column past what this helper gives.